Several source files each carry their own copy of a small helper that turns an errno value into readable text using std::strerror. The copies should be collapsed into one shared place so every file reports system errors the same way and a fix happens once.

Right now this file defines a local systemError(int) in its anonymous namespace that wraps std::strerror in QString::fromLocal8Bit. The constructor uses it when creating the temporary file fails with something other than EEXIST, and again with EEXIST once it runs out of attempts. The folder-listing code has an identical copy, and the replace-file code's lastError does the same conversion inline. Three copies of one line invite drift, for example if we later want a thread-safe strerror variant. So I am moving the conversion into a shared systemerror header and calling systemErrorText from all three places.

I considered keeping each local name and making it forward to the shared function, but that would still leave a wrapper in every file. Removing them outright is simpler. Once no file calls std::strerror directly, each can drop its <cstring> include. The shared version must keep fromLocal8Bit so the message text stays exactly as it is today. Existing tests that check failure messages should pass unchanged. If a test is added, it should check that systemErrorText(EEXIST) equals the local-8-bit strerror text.